A top-level graph window that is closed and then shown again stays marked as not open and keeps its old colours. It should load anew, as reopening does, taking the colours from the settings. The static print call for an unopened window should also say so in its name.

Right now closeEvent clears shown_ and accepts the close. A graph window inside an MDI sub-window is deleted on close, and reopening goes through Create, which reads the colours from the settings. A top-level window is only hidden, though. When it is shown again, ShowMe() stays false and any colour set with SetColor survives. Relying on Create only covers the case where the object is gone, so I'll override showEvent. It calls the base first. Then, when shown_ is false and ready_ is set, it rereads ColorsFromSettings(kind_), sets shown_ and calls SetValues. The ready_ guard probably keeps the first show during setup from doing this. A plain hide keeps shown_ true, so hide then show reloads nothing. The header comment should mention this.

I'm also renaming the static PrintGraph to PrintWithoutWindow. The old name doesn't make clear that it is for a window that is not open and draws with the settings' colours. Every caller has to change, including the print and PNG tests. The window test should close the window after a SetColor, change GraphPage in the settings, show it again, and expect ShowMe() true and the bar colour taken from the settings.